On a double-byte ANSI code page such as 932, CString::ReverseFind can return the position of a trail byte that merely equals the wanted character. So a backslash search can split a Japanese folder name, and code that takes a program's folder this way breaks. ReverseFind should match only whole characters, and the WebView2 loader's program-folder lookup should rely on it. Separately, Replace slows badly on long texts with many matches; it should run in linear time without changing its results.

ReverseFind now calls s.rfind(ch), which treats the text as plain bytes. In code page 932, many double-byte characters have 0x5C as their second byte, so a path holding such a name reports a "backslash" inside a character. defaultProviderPath in the WebView2 loader has the same fault through find_last_of. I'll walk forward from the start instead, using isLeadByte (a thin wrapper over IsDBCSLeadByte), skip the byte after each lead byte, and keep the last real match. Scanning backward isn't possible because a trail byte can't be told from a lead or single byte without context. A lead byte in the final position has no partner, so it is compared as an ordinary byte. The loader then takes the larger of ReverseFind('\\') and ReverseFind('/') and keeps everything up to and including that slash. Tests should cover a 932 text whose trail byte equals the target, and the same bytes under 1252, where every byte counts.

Replace calls s.replace in place for each match, so every match shifts the rest of the string, which is quadratic over thousands of matches. I'll write into a separate reserved string and swap at the end. The search restarts after each original match, the same as the current scan past the inserted text, so overlaps and replacements that contain the pattern give the same results. Because s stays untouched until the swap, a pattern pointing into the string's own buffer still works. Tests should pin down counts and results for empty, null, overlapping and many-repeat cases.